At start-up, the main dialog never initialises the data-acquisition board and never checks the I/O channels that the control file assigns. When no module is present, the operator should get a warning and still be able to continue. When the assignments are inconsistent, start-up should fail. The dialog's fixture tests still have to construct and run without any real hardware.

This is the test fixture for CTalvaneDlg. Today it builds the dialog from window, view, prompt, log, message area and a startup delay of 3. The dialog is about to create a DataAcquisition in OnInitDialog from services_.backends.daqLibrary(params_) and services_.preciseTimer, so its service bundle grows two references: the station backends and a precise timer service. The fixture has to own both, and they must be declared before dlg, because members are constructed in declaration order and the dialog keeps references to them.

I use SimulatedBackends with empty settings plus the fixture's clock, and a ManualPreciseTimer on the same clock. That keeps the tests deterministic and free of threads, unlike the threaded timer the real front end gets from makeThreadedPreciseTimer. A test should pin down what happens with the default simulation: either the channel check passes, or the no-board warning appears as a timed prompt and initialisation still continues. It should not take the fatal exit path. The frontend-level test also needs updating for the new AppObjects parameter, and the CTalvaneApp constructor for the new StationBackends parameter.